The data entry panel only lets me edit the nine basic rows of a person, the lineage code and the photo. The person facts the table now carries cannot be entered or changed there: sex, surname and given-name readings, whether the person came in by adoption, which of the parent's spouses is the other parent, the marriage and divorce dates, and disclosure. Registration and editing should be able to cover a whole person in one place. The panel should show these facts, accept readings typed in katakana, and refuse readings it cannot store.

At present EntryPanel is a QFrame. It holds boxes 3 to 11 for table rows 1 to 9, box 12 for the lineage code, a photo frame, a caption and five buttons. The registration controller opens it only when the double-clicked row is 9 or lower, and fills it from those rows. The fact rows in the grid (grid_row::isFactRow) therefore have no editor. My plan is to put a second pair of columns in the panel's existing grid layout, to the right of the photo: a label, then a control for each fact. The panel has to be made wider to fit them. Sex and disclosure become combo boxes built from fact_input's choice lists. The readings and the two dates become line edits, adoption becomes a checkbox, and the other parent becomes a combo box filled from the context's parent spouses.

The panel still only shows and reports values. Which facts apply to a person depends on where that person stands, for example whether marriage or the other parent makes sense for them. That decision belongs to fact_rows::FactContext, so showFacts takes the context and disables the controls that do not apply. I keep the context so that clearFacts can empty the controls without changing which ones are enabled. Writing the values back goes in two directions. Editing an existing column needs edits on the PersonGridModel. A new registration needs RowValues. So I want two putFacts overloads, not one path that both callers have to adapt to.

The subtle edge case is a value written by another program that none of the choices matches. Showing that value must never rewrite it. selectChoice therefore adds any unknown value as its own combo box entry. I also remember what each fact held when it was shown, in shownFacts_. When the chosen item means the same as that text (fact_input::sameChoice), I keep the original spelling. Readings fold katakana, including half-width, to hiragana. Anything else, Latin letters or kanji, is refused with a message naming the reading, and focus goes to its box. Dates are stored as typed, even text that is not a date. The controller needs to call clearFacts from the Clear button and to open the panel for fact rows as well. focusFact lets it put focus on the control for the row that was clicked.

Tests should cover several things: a sex choice and its blank "不明"; katakana and half-width readings stored as hiragana; Latin and kanji readings refused, with the start of the message and the cell left unchanged; the adopted flag stored as "1" or empty; the other parent chosen by name storing its slot number; dates stored verbatim; and controls that do not apply staying empty and disabled.